When the host goes away while the "overwrite?" question from Write is still open, the program's end waits until someone answers. The "save before exiting" offer should appear at once. Once the question closes, nothing more should be sent and no "could not be restarted" message should appear.

Today ConnectAndRun takes a LinkHold at its top and keeps it through all the questions it raises: the Fleet/ID prompt, the connect dialog and the System dialog. The overwrite question is probably also asked under that hold. While it is open, the host closing the utility links is not handled, so the termination's save offer only comes after the question is answered. A person can leave such a dialog open for minutes. I will take the hold only around the real link work, with ReadWholeConfiguration getting its own hold. Boxes shown during link work go through MsgBoxLent, which probably lends the link out while the box is open. Dropping `s.TxState = TX_IDLE` in ReadWholeConfiguration relies on the hold's release; that still needs a look.

In the test, the queued answers swap order. The save offer comes first and is answered No. The overwrite question then closes with Yes. I will pin the save-offer text at position 1 of Shown(), which is probably right after the overwrite question. I will also check that no frames go out after the question closes and that no text mentions "could not be restarted".